The viewer can only open a file and look at it. When a show file changes on disk it has to be picked again from the dialog. A damaged file cannot be opened just for the part that reads cleanly. Moving through a folder of shows means opening each one by hand. There is also no way to fit the drawing to the view, to see where a file has problems, or to show the axes. I want these inspection tools in the File, View and Options menus, with their settings remembered across runs. A reload or read that fails must not throw away the show already on screen, and a file that was opened only in part must not go into the recent list.

Today `openFile` does everything itself. It stops the player and calls `globalIldaFrames.openFile` with native separators and a progress callback. Then it tells the player the file changed, sets the file name (absolute on success, empty on failure) and resets the views. `setFileName` titles the window with the bare file name and always adds a non-empty name to the recent files. A failed open therefore always blanks the show. That is acceptable for a fresh open, but wrong for a reload or a read of a damaged file's readable part, where the current show should survive.

The new features share state: which file is loaded, whether only its readable part was taken, the folder's neighbours, and the problems found. Spreading all that across `MainWindow` would bloat it further. So I am moving it into one object, `Inspection`, which owns the new actions, reads and writes its own settings beside the player's and the exports', and does the actual load. `openFile` gains a `how` argument that defaults to `Inspection::Open`, so existing callers and the public slot keep working. `load` reports whether the show was replaced. If it was not, `openFile` returns early and leaves title, recent list and frame alone. The player stop, the file-changed notice and the view reset probably have to happen inside `load`, only when a replacement really happens, and I need to check that they do. The `m_loading` guard and the `m_closing` check in the progress callback stay as they are.

The object signals back instead of calling into the window. `loadRequested` goes to `openFile`, which lets next, previous, reload and readable requests pass through the same guarded path. `frameRequested` goes to `playFrame`, probably so it can jump to a frame with a problem. `frameChanged` also tells it `frameShown()`, so anything it draws per frame can follow the current frame. The title now comes from `getTitleName`, which can mark a damaged read. The recent list skips damaged files, because reopening such an entry would not give back what was shown. `updateFileOpenRecentActions` becomes a one-line inline in the header, which now includes `RecentFiles.h` and `Inspection.h`. The `QDir` include goes, since path handling moves out.

While in here I am also fixing a wart in the exports. `MainWindow` passes `centralWidget()->size()` into `exportPicture` and `exportAnimation`, while `editOptions` already works out the same size itself from the central widget. I am giving `ExportDialogs` a `viewsSize()` helper and dropping the size parameter. Each caller then gets one size rule, and the default export size tracks the views even when something other than the main window triggers the export.

The export test builds a plain `QWidget` with no central widget, so `viewsSize` falls back to the widget's own size. That test therefore has to resize the window to `Size` instead of passing `Size` in. Any other caller of the old signatures needs updating too.

A new `TestInspection` gets friend access. It should pin down four things. First, a reload or damaged-read that fails leaves the loaded file, title and frames untouched. Second, a damaged read is titled distinctly and is not added to recent files. Third, a plain open still behaves as before, including the absolute path in the recent list. Fourth, next and previous route through `openFile` and respect `m_loading`. The inspection settings also need to round-trip.